Every run of the program prints a complaint to standard error when it exits, even a plain run that starts and ends without a menu program. The complaint comes from the video clean-up at exit, which frees something it never allocated. The exit should be quiet, with nothing on standard error. The process-level test should also check standard error, so that a stray complaint at exit fails the test instead of going unnoticed.

The process test spawns the program with standard output redirected to a file and standard input set to /dev/null. Standard error is left alone, so whatever the program prints there reaches the test's own stderr and nothing checks it. That is how a message at every exit went unnoticed. The cause is in Gp2xVideo::release_back_buffer. The comment there admits that the back buffer is a mapping of its own and was never an upper allocation, yet the function still hands back_virtual to UpperFree. UpperFree reports that call and changes nothing.

The fix in the video code is to stop calling UpperFree on the back buffer. The function should still close the GL context and clear the pointer, and the mapping stays in place for the next opening. I could make UpperFree quietly ignore pointers it does not own, but that would hide real mistakes elsewhere. The call itself is the error, so I remove it and reword the comment.

For the test, I open a third file action on descriptor 2, pointing to stderr.txt in the temporary root. After the run I read that whole file into a new errors field on RunResult. In StartAndEndWithoutAMenuProgram I then expect errors to be empty, with a short note on why. Checking for an exactly empty string is strict. Any later output on stderr will fail this test, and that is the point. Other tests in this file probably do not assert on errors, so they are unaffected.